The `to_gpu` docstring on the model still says `"cuda"` and `"cuda:<ordinal>"` work on Linux in a CUDA build. No CUDA backend exists. Users reading the help are told about an option that will always fail. The docs should say plainly that CUDA devices are refused because the library has no CUDA backend.

The `to_gpu` entry in the methods table says `"metal"` works on macOS, `"wgpu"` works anywhere, and `"cuda"` or `"cuda:<ordinal>"` works on Linux in a CUDA build. The rest of the CUDA story is changing to match reality. Every CUDA refusal now gives the same reason, that this library has no CUDA backend, and no longer tells the user to rebuild with a feature or install an extra. The `to_gpu` implementation already refuses the CUDA kind outright and points at wgpu and metal. That leaves this docstring as the remaining place that promises a build-dependent CUDA path.

I'll rewrite only the device sentence. It should keep `None` meaning Metal on macOS and wgpu elsewhere, and state that the CUDA forms are refused for lack of a backend, using the same wording the error messages use. I'm keeping the CUDA values in the text rather than dropping them, because the parser still accepts them and a user who passes one should find the reason documented. The `gblinear`/`linear_tree` refusal stays as it is. The docstring's `$self, device` signature line has to stay intact so introspection keeps working.